Two drive problems need fixing. First, burning a very small image to a CD-R fails. CD tracks have a minimum of 300 sectors, and the failure comes only after the disc has already been written, which wastes the disc and reports an error for a write that actually happened. Second, a user outside the drive's group who has no drive setting gets only "There are no detected drives that are writeable" and no reason. A small image should write cleanly, padded to the minimum. The refused user should also be told on standard error which drive node they lack permission for, and which group owns it.

The emulated drive test always builds its source with MakeAwkwardTree. That makes an image large enough that the CD minimum never comes into play, so nothing exercises a small track. The chunked source that feeds libburn passes set_size straight through to the image. libburn pads a short CD track by setting a larger size and writing zeros past the source's end. libisofs, given that larger size, expects to produce that many bytes and calls the image damaged when it has written fewer. So the failure shows up after the write.

I will have the chunked source keep the track size itself. It answers get_size with that size, accepts the new size on set_size, and returns 1. It never tells the image. Reads still end where the image ends, and libburn supplies the padding. I could pad the image myself, or ignore the image's complaint, but both mean second-guessing libisofs's own bookkeeping. Keeping the size in the layer that libburn talks to is narrower. A unit test should pin this down: set_size to 300 × 2048 bytes is reported back by get_size, the image is never resized, the bytes read equal the image's bytes, and the checksums cover only the image's bytes.

For the drive test, I'll add a flag to DriveCase that writes a single 100000-byte random file as the source. The new case then checks that the CD-R write succeeds with a cue sheet, WRITE(10) at lba=-150 and a cache sync, and that the disc is left appendable. For the permission gap, the drive scan cannot open /dev/sr* nodes the user is refused. A helper that walks those nodes and collects CHECK_DRIVE_NODE-style access-denied reasons gives the text. A nobody-user case with no setting should see the fatal error (passed to Prints with a 1), plus "no permission to use /dev/sr0 (it belongs to the group cdrom)" on standard error. That case should also show that nothing is recorded and the disc is untouched.